When a cell's drop-down choice list opens in the parameter grid, screen readers on some desktops announce only the selected item and not which cell the list belongs to. The list must be identified by the cell's labels everywhere, so that keyboard and screen-reader users know what they are choosing.

Today `floatChoice` sets the list's accessible name to `cellLabel(row, col)` and then places and shows it. On some desktops a combo box's accessible name is taken from its current item, so the name we set is overridden. What is still heard there is a label that has the combo as its buddy. So I keep `setAccessibleName` and also give the grid one `QLabel` on the viewport, created lazily and kept hidden. Each time a list floats, I set that label's text to the cell label and point its buddy at the list. One label is enough, since only one list floats at a time. Its text and buddy follow whichever list floated last. Hiding it keeps it off the grid while still letting its text serve as the list's name.

The header needs a `QLabel` forward declaration and an `m_listLabel` pointer member, initialised to nullptr. The `makeCellButton` comment should note that a screen reader names the button by its hint, as long as it has one. A test should float a list and then find the `ListLabel` child. It should check that the label is hidden, that its text equals the cell label and that its buddy is the list. Floating a second cell should reuse the same label and update its text and buddy.